Every time a request is handed to an idle worker, waking it costs the submitter a system call and costs the sleeping processor a return from idle. On virtual machines that adds a noticeable delay to small reads. Viewers usually ask again shortly after being served, so a worker that is still awake could take those follow-up requests without that cost. The event must still let one wait through per signal and must never miss a wake-up.

Today TEvent guards a bool with a mutex and a condition variable. SetEvent locks, sets the flag and calls notify_one. WaitFor blocks on the condition, then clears the flag. Every hand-off to a sleeping worker therefore goes through a kernel wake-up. I want WaitFor to spin on the event for a short, fixed time first, pausing the CPU between checks, and only then block. The mutex pair cannot be cheaply polled, so I am replacing it with a std::atomic<std::uint32_t> and using C++20 atomic wait/notify, which can block on that word. Taking a signal is an exchange to zero, so any number of SetEvent calls before a wait still let exactly one wait through.

The edge case is a signal that arrives after the spinning has ended. The blocking loop retries TakeSignal and waits only while the value is zero, so a set that lands in between cannot be lost. The header drops <condition_variable> and gains <atomic>. The test must pin down both behaviours. Two signals must let only one wait through. A second wait must block past the spin window and then be woken by a later SetEvent. If it hangs, the test signals again so the thread can finish.